At startup, the current project's terminal pane forks its login shell as soon as the pane is built, before the window has shown its first frame. The other projects' shells already wait for that frame. The current pane's shell should wait for it too, so the window appears without the delay of starting a shell.

Right now the TerminalView constructor calls makeTerminal, which builds a TerminalWrapper. TerminalWrapper's makeView hands the new view to the coordinator's startShell, so the shell forks inside construction. TerminalPanel makes the current project's pane right away but defers the other panes until FirstFrame::whenShown fires. Those deferred panes are already late, but the current pane still forks its shell before the first frame. I'll let TerminalWrapper take a ShellStart choice, either now or onRequest, plus a startShell that only starts the shell if it hasn't started yet. TerminalView then needs to carry that choice through its constructor and makeTerminal, and expose its own startShell. I'll re-export the enum as TerminalView::ShellStart, which means this header includes TerminalWrapper.h instead of forward-declaring the class.

Keeping now as the default leaves other callers unchanged. The panel asks for onRequest until the first frame, then starts every pane it has made so far, then continues making the missing ones. clearTerminal rebuilds the terminal, and it should pass now explicitly: a cleared terminal needs its shell at once. A test should check that before the window shows, the current pane reports no shell started and has no shell pid.